The fuzz harness that pushes each input through a real loopback TCP connection to the server fails spuriously during long runs. At thousands of inputs a second, closed connections pile up in TIME_WAIT. Every client connects from the same loopback source address, so the ephemeral ports run out and connects start failing. Separately, libFuzzer's periodic timer signal can interrupt a blocking connect or accept in the harness thread, so the call fails with EINTR. The real listener never sees that. Both failures are artefacts of the harness, not server bugs, and they should stop.

Right now `connect()` creates an unbound client socket and connects it straight to the acceptor's local endpoint. The kernel therefore picks 127.0.0.1 plus an ephemeral port every time. Each closed connection keeps its four-tuple in TIME_WAIT, and at fuzzing speeds one source address runs out of ports. I could turn on SO_REUSEADDR, linger zero, or a retry loop. But those either change what the server sees on close or only hide the failure. Binding each client to a different address inside 127.0.0.0/8 gives every connection a fresh tuple space. The address filter already allows the whole /8, so the server still accepts these clients. I'll keep a counter `m_nextSource` and cycle it from 1 up to 0x00FFFFFD, which keeps the host part away from 0 and from the top of the range. I'll open the socket as IPv4 before binding. The acceptor probably listens on IPv4 loopback, but I should confirm that. A non-127.0.0.1 source also works without extra setup on Linux, which is where this runs.

The second failure comes from SIGALRM, which libFuzzer uses for its timeout and stats timer. When it lands on this thread in the middle of a blocking socket call, asio surfaces EINTR as an error. Retrying on EINTR everywhere would spread through the code. It is simpler to block SIGALRM on the calling thread for the length of `LLVMFuzzerTestOneInput` with a small RAII guard built on `pthread_sigmask`, and restore the previous mask on exit. A pending alarm then arrives just after the input, so libFuzzer can only check for a timeout once an input has finished. An input that hangs is never cut, because the alarm stays held back until the input is done. The guard has to be set up before the static `ServerObjects` is first built, so that setup is covered too.

To check this, I'll run the fuzzer for a sustained period at high throughput and confirm there are no connect failures from port exhaustion or EINTR. I'll also confirm the `-timeout` option still triggers on a hanging input.